Pictures larger than the table cannot be opened at all today. The user is only told they are too large. They should be able to open such a picture as a reduced copy after agreeing to it, while exports and statistics still cover the full-size original. Exporting a full-size picture means compressing much more data, so the export should not become noticeably slower.

Today OpenFile refuses anything that fails FitsTable. Grouping builds its groups from state_.Pixels, which is the table, so the groups never describe more than the clamped width and height. If the session keeps the original file beside a reduced copy, exports need a group for every pixel of the full picture. That table does not exist. I will add GroupPixels to this header. It walks a Format_RGB32 picture row by row and calls GroupOf with the final code book and k, so the full-size groups follow the same rule as the grouping pass. I prefer this to upscaling the table's groups, because upscaling would blur the group boundaries. The header also gets the array include for the code book parameter.

Full-size pictures make WriteExport's compression step expensive. I will therefore run the next two files' bytes on async futures while the current file is written. The catch has to widen to std::exception, because get() can rethrow more than PictureError. A future's destructor waits for its thread, so an error leaves no worker running, and the header comment should say how the files are now made. A test should open a wide BMP and check two things. With reduction refused, nothing changes. With it accepted, the export and the counts match the full-size grouping.